A Yes/No question in the custom dialog can be ended by another Display before anyone answers it, for example by a "Please Wait..." box for a long operation or by a message. Today the dialog can then report the Yes left over from an earlier question. Such a question should count as unanswered, meaning No, so that an action like "Clear All Graphs" never goes ahead without the user's answer.

The dialog keeps its answer between questions. Closing a question without an answer already reads as No, and a test covers that. When a mode-1 question is replaced by a later Display call in mode 0 or mode 2 while it is still modal, the stored answer probably keeps the previous Yes. A caller checking DialogAnswer() would then act on a confirmation the user never gave. My fix is to clear the answer whenever a question starts or is superseded. Resetting only on close is not enough, because the superseding Display is not a close. I also need to make sure the nested modal loop exits, so nothing is left pending.

The test answers one question Yes first so there is a stale answer to leak. Then, for modes 0 and 2, it fires a Display of that mode from the next modal and asks "Clear All Graphs". It expects DialogAnswer() to be false and modal.pending() to be false, and calls hideDialog() after each round.